The main window's map list is a fixed-size window with names wrapping into columns. It should become a resizable, sortable table of maps. Exporting the selected maps must still export exactly the maps the user picked, each once and in file order, whatever the table's sorting.

Today ExportSelectedMaps takes selectedIndexes() from mapList_, sorts them and asks mapModel_ for the name at each index's row. That only holds while the view is a plain list over MapListModel, with one index per selected map and view rows equal to file rows. Once the list is a QTableView behind a MapSortModel proxy, both assumptions break. The rows are proxy rows, so sorting by another column would export the wrong maps. A table may also report one index per selected cell, which would produce duplicate names. Rather than remapping and deduplicating here, I'll call the window's shared SelectedNames(), which the header describes as giving the selected maps' names in file order. Export then agrees with the other commands that read the selection, and the empty case still shows the "[Export none]" notice.

The include moves from QListView to QTableView. Tests should pin several things. With the table sorted differently from file order, the export plan should get the selected names in file order and each name once. With nothing selected, export should show the notice and stop.